The main window keeps its own copies of the phone book, date book and SMS lists, the message tree, the message text and the progress bars. Each section keeps the real state separately, so bindings have to push or feed changes across to the window. The two can drift apart, and the soak harness has to hold and trim both sets. The window should show the sections' own state directly, with one copy, so that nothing needs syncing and nothing gets counted twice.

The soak harness today owns a standalone `datebook::DateBookSection dateBook_` and `sms::SmsSection messages_`. It passes them to `DateBookBinding` and `SmsBinding` alongside the window. Its leak check shrinks six lists: the window's `ListView1`, `lvEvent` and `lvSMS`, plus the phone book section's, date book section's and messages' own. That is the copy problem made visible. Once `TfrmMain` owns `phoneBook`, `dateBook` and `messages` and exposes its old names as references into them, the bindings take only the window. The harness should stop owning sections and refer to `window_.dateBook` and `window_.messages`. Keeping the member names as references means the rest of the harness, such as the `messages_.archivePath` assignment, keeps working unchanged. The reference members must be declared after `window_` so they bind to a live object. They are.

The shrink loop falls to the three window lists. Those now are the section lists, so trimming them covers everything, and listing the section lists too would trim the same storage twice. I still need to check whether the loop's `phoneBook_.section.ListView1` is the same object as `window_.ListView1`. Tests elsewhere move the same way: they drop local sections and the manual `push`/`feed`/`showState` calls. A test should pin down that sorting or clearing a window list shows up in the section's own rows, with no sync step in between.